While the viewer's window slides closed, every message that wakes it moves the window again, and each slide step also asks the shell where the taskbar is. With heavy message traffic the closing slide costs the system far more than it should. Frames should come at a steady, capped rate, with the final position always reached.

Right now RunClosing sets a window timer at USER_TIMER_MINIMUM only to wake its wait. On every wake, whatever message caused it, it works out a frame from the clock and calls ApplyFrame. That moves the window each time. It also calls GetTaskbarEdge for every frame, which costs a round trip to the taskbar. So a burst of messages turns into a burst of window moves and shell queries. I want a header predicate that says whether a frame is due, given the remaining time of the last frame shown and the remaining time now. It is due when at least 20 ms have passed since the last frame shown, or always when nothing remains, so the end position is never skipped.

Lowering the timer rate alone wouldn't help, because other messages still wake the loop. The loop therefore tracks lastShown and starts it at kSlideMilliseconds plus one frame time, so the first frame is due at once. The timer should run at the frame interval. DoCloseAnimation should ask for the edge once and pass it into RunClosing, which means the declaration changes too. Tests should pin the boundary at exactly 20 ms, values just under it, and a final frame that comes right after another.